The twips-to-pixels conversion is written out twice: once in the shared screen header and once in the vxpp form's source file. Each has its own constant of 15 twips per pixel. Both places should use a single shared definition, so the conversion cannot drift between forms and fixing it in one place fixes it everywhere.

Today the screen header defines kTwipsPerPixel as 15 and an inline fromTwips in namespace kestrune. It divides left, top, width and height by that constant with integer division and returns a QRect. The vxpp source has a word-for-word copy inside an anonymous namespace. The two copies give the same results now, but nothing keeps them aligned. The header comment also restates the 96-dpi scaling detail, which really belongs to the conversion itself.

I am moving the conversion into a shared twips.h under namespace vx. In the header, a using vx::fromTwips keeps unqualified calls in kestrune code compiling unchanged. The vxpp form now calls vx::fromTwips explicitly. I am not keeping the kestrune definition as the canonical one, because vxpp does not sit in kestrune. I still need to check whether any code uses kestrune::kTwipsPerPixel directly. The QRect include can go from the header, probably because twips.h provides it. A test should pin down that the shared function gives the same integer-truncated rectangles, for example 4875 x 3075 twips becoming 325 x 205.